Copying a directory tree reports failure through its own result type, which wraps a Windows error together with the operation and path where the copy stopped. Every other platform call reports through the ordinary success-or-error status. Callers therefore handle tree copies differently from everything else, and the failure can't be passed along as a normal error. Tree copies should report like any other platform operation. Callers must still be able to tell, and show the user, which operation and which path the copy stopped at.

Right now CopyDirectoryFiles and CopyDirectoryTree return a CopyResult, an optional CopyFailure holding an operation string, a path, and a WinError. CopyFailure::Describe glues these into "copy file D:\Mira Maps\x\a.map: Access is denied. (error 5)". Callers test the optional and reach through ->error for the Windows text. Map steps like CopyCcfMaps and InstallMiraMaps are written in terms of CopyFailure too. Everywhere else the code uses Status, so this is a second error channel.

I could wrap the failure in a Result or a Status-like type carrying CopyFailure. It's simpler to give WinError two optional fields, operation and path, which stay empty for a single call, and add DescribeWhere for the "operation path: text" form. Then a small helper FailedAt fills those fields on an existing error and returns a Status. The copy functions return Status() on success and FailedAt(...) at each failure point: "create directory", "list", "copy file". CopyDirectoryTree propagates the Status from the files step unchanged, so its place survives. WinError's defaulted operator== now compares the new fields too. Two errors with the same code but different places will compare unequal, and I think that's acceptable. I add a constructor with defaulted trailing arguments, plus a default constructor, so brace construction still works even though WinError is no longer an aggregate.

The header comment that used to describe CopyResult should move onto the functions, and CopyFailure can be deleted. CopyTreeIfMissing and ReportMapFailure switch to copied.error(), using DescribeWhere for the log and path plus Describe for the dialog. CopyCcfMaps and InstallMiraMaps probably need their return types changed to Status as well. Tests should check that a failed file copy yields operation "copy file" with the source path, that a listing cut short reports "list" at the source, and that an empty source still gives ok.